Cutting many small pieces out of one large mesh is slow today. Each copy of chosen polygons rebuilds the per-vertex, per-group and per-material tables of the whole source, so a thousand tiny copies cost a thousand times the whole mesh. I want repeated copies from one unchanged mesh, each costing roughly what it copies. Every copy must still equal what CopySubMesh gives, including the skipping of out-of-range polygon numbers, and no copy may be refused for size.

Right now CopySubMesh filters the numbers with NumbersBelow and then builds a fresh CPartBuilder for every call. That constructor does the heavy work sized to the source, and it also sets the carried budget. I'll keep one builder alive inside a copier object, behind a pimpl, with copying disabled. The source mesh must not change while the copier lives. The catch is the budget. CPartBuilder charges every part it makes against m_Budget, as the splits need. So reusing the builder would eventually refuse a copy, although CopySubMesh never reaches the limit. I'll store the starting value as m_FullBudget and add RenewBudget, so each Copy is charged as if it were the first part.

The tests need to pin down two things. On random meshes, repeated copies must match both the reference and CopySubMesh, and that must hold when a number past the polygon count is appended. Also, on the mesh with the tight limit in SplitsRefusePartsThatCarryTooMuch, six copies of the whole mesh must all succeed. Grouping state reused between copies needs care. It is probably why the m_Searched resize in CornerGrouping should never grow past its current size.